The replacement work test is harder to read and extend than it should be. It spreads one check over a parameterized suite, a results struct, a separate model helper and a printer. The embedded-NUL case is weaker than the dense cases: it does not compare against the model, does not apply the linear-work bounds, and the terminator is checked only when a new buffer comes back. I want every case to go through the same checks: model result including the terminator, end searched once, end bytes within the text, search alignments linear. The cases and bounds stay the same.

Today the file runs a value-parameterized suite, `ReplaceWork`, over seven dense inputs, each described by a `Dense` struct with its own `PrintTo`. A `replace` helper resets the probe counters, calls `changedText`, and packs the result and the three counters into a `Work` struct. An `expected` helper asks the model for the answer. The test body then asserts on the struct. The NUL case sits in a separate suite, `ReplaceWorkEnd`. It checks `end_searches`, an exact `end_bytes` of 40001, and a hand-built expected string, but it never applies the alignment bound and never consults the model.

The problem is less a wrong result than uneven coverage. The terminator check (`data[length] == '\0'`) only runs when `changed.data` is non-null. The bounds are written out inside the parameterized body, so a case written outside that body, like the NUL one, quietly skips them. I want one function that does a replacement and asserts everything, so any case that calls it gets the full set of checks.

So I'm folding `replace`, `expected` and the assertions into a single `expectLinear(text, in, out, start, limit)`. It returns nothing and owns a `SCOPED_TRACE` naming the mapping, start and limit. It compares `got` against the model's result with a `'\0'` appended. `got` is built from `length + 1` bytes of the returned buffer, or from `text + '\0'` when nothing changed. That makes the terminator part of the equality on both paths. I keep `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` on purpose, so a failure doesn't dump two 64 KiB strings. The bounds stay exactly as they are: one end search, `end_bytes <= text.size()`, and `search_alignments <= 3 * text.size() + 1024`.

I could keep the parameterized suite and just call the helper from it. But the `Dense` struct and the printer exist only to feed the framework, and the helper already traces each case. A plain table of three C strings looped inside one `TEST` is shorter and reports just as well. Dropping `PrintTo` also lets `<ostream>` go. The probe definitions can collapse into one nested-namespace declaration. That needs C++17, which I should confirm the build uses.

The NUL case changes the most. It now goes through `expectLinear` with `"a" -> "b"` from 1, unlimited. Afterwards it still asserts `end_bytes == 40001`, reading `probe::end_bytes` directly. That works because the counters are reset only at the start of each call, so they still hold this replacement's numbers. Its expected result now comes from `model::Str::of(text).change(...)` on the full 65536-byte string, where it used to be written by hand. I need to check that the model also treats the first NUL as the end of the searched text. If the model replaces the `'a'`s past byte 40000, this case will fail for reasons unrelated to the kernel. The old hand-written expectation implied those bytes stay `'a'`. The rename to `ReplaceWork.StopsAtTheFirstNul` only matters if some filter or CI config refers to the old name, which is worth a quick search.

The tests should pin down three things. The result matches the model byte for byte, terminator included, whether or not a buffer came back. The end is searched exactly once, over at most the text's length, or exactly up to and including the first NUL. Search alignments stay linear across all seven dense patterns, two start points (1 and half), and three limits (`~0u`, `half / 2`, 300). Those limits make a call fetch many batches, which is where a per-batch end search would show up as roughly n * n / 512 bytes.